When the editor opens a save at start-up, that file is added to Open Recent at once. Today the settings file is written straight away, while the window is still being built and before the first screen appears. Writing and flushing a file at that point delays showing the window. The file should join Open Recent immediately, but the settings should be written only once the window is up. If the window closes before the event loop ever runs, the settings must still be written, so the file is not forgotten.

At the moment the constructor opens the start file and calls RememberRecentFile, which goes through StoreRecentFiles. That writes the settings file on the spot, probably with a flush, during construction and before the first paint. The in-memory recent list has to be correct right away, since the menu is built from it. Only the disk write is in the wrong place. So I'll add a m_startingUp flag. While it is set, StoreRecentFiles only sets m_recentFilesUnsaved. StoreDeferredRecentFiles, run from the event loop, clears the flag and writes if anything is pending.

Deferring only until the end of the constructor would not help, because the first screen comes after that. Posting the work to the event loop is what moves the write past the first screen. The catch is a window destroyed before any event is handled. In that case the queued call never runs, so the new ~MainFrame must also write when the list is still unsaved. The test pins down four things. The count is 1 straight after construction, and no settings file exists yet. After pumping events the file names costume.sav. Deleting a fresh frame with no events pumped still writes it.